Comparing two LAS point clouds is too rigid today. A single coordinate epsilon covers every axis. Every other point attribute must match exactly, and none can be left out. Files that store the scan angle in whole degrees (point formats 0 to 5) against newer formats flag nearly every pair as mutated. When one input uses GPS week time and the other adjusted standard GPS time, almost nothing pairs, and the report gives no reason.

Users want to set a tolerance per attribute, extra attributes included, and to ignore attributes by name. Names that match nothing in the inputs should be rejected. They want separate horizontal and vertical epsilons and a time shift applied to the test input. The report should state each input's time standard and every tolerance it used. When almost nothing pairs, it should suggest the time offset that would fix it.

Right now `runComparison` derives one `epsilon` from the coarser scale factors or from the option, copies `rgbEpsilon`, and builds `Engine::EngineOptions` only after the class files are set up. Nothing else is tunable. When HTML is requested, the map's extent comes from the headers' min/max through `extentOf`, and `RunGatherer` gets a pointer into `report.map`. The engine options now carry per-axis epsilons, a per-attribute tolerance array, an ignored mask, extra-attribute tolerances and ignores, and a `timeOffset`. The driver has to fill all of these and state them in `RunParameters`.

Names can only be resolved here. Extra attribute names exist only in the inputs' headers, so the command-line parser cannot tell whether "reflectance" is valid. I collect the extra names from both inputs, each once in the order first met. I accept a name if `isStandardAttributeName` knows it or it is one of those extras. Anything else throws `std::invalid_argument`, naming the flag and the attribute. "color" is a special case: its tolerance goes to `rgbEpsilon`, and the colour slot of the tolerance array stays unused. "gpsTime" is a valid name, but the parser already accepts only 0 for it, because pairing is exact on times. I resolve everything before `printRunHeader`, so the header can list the tolerances and the ignored names.

The scan-angle default depends on the inputs. While reading headers I mark an input as using whole degrees if any file has point format below 6. If either side does, values agree within 0.5; otherwise within 0.003, half of the 0.006° step. This default is set before user tolerances are applied, so an explicit value still wins. The same header loop records the time standard from `hasAdjustedStandardGpsTime`, or "mixed" when an input's files disagree.

For the time-offset hint, I count paired points as all decided points minus added and removed. I compare that with the smaller input's point count and estimate only when `paired * 100 < fewer`, that is, under 1 %. I skip the estimate when `fewer` is 0. Estimating always would cost an extra read of a sample for runs that are fine. A zero offset is not worth reporting, so only a non-zero estimate goes into `suggestedTimeOffset`. The estimate gets the same engine options, so it sees the epsilons and any offset already given.

The map no longer comes from header extents. The gatherer builds it, probably from the input facts the engine reports, so `RunSink` has to forward `scanned` to it, and I take the map with `takeMap` after the run. This also retires `extentOf`. The summary additionally gets `outcome.extraDifferenceCounts`.

Tests should pin down several things. The scan-angle default should be 0.5 for any format-0-to-5 file and 0.003 otherwise, and an explicit tolerance should override it. An unknown name for either flag should raise the error with the flag in its text. Ignored names should be de-duplicated and kept in the order given. The tolerance list should hold the non-ignored point attributes (colour shown as `rgbEpsilon`), then gpsTime at 0, then the non-ignored extras with their given value or 0. The time standard should read "mixed" for inputs whose files disagree. The suggestion should appear only below the 1 % threshold and only for a non-zero offset.